Each radar image can have a storm-cells file next to it, but deleting checked images and packing the loop down only deals with the images themselves. Cells can stay behind at a slot whose image has moved or been deleted, so the view and alarms would show the wrong storms for a frame. Each image's cells should move with it, and a deleted image's cells should go with it.

The pack test already describes its plan as deletes followed by moves, such as deleting slots 5 and 3 and then moving 4 to 3 and 6 to 4. Those steps work on the slot image files only. Any storm-cells file stored beside an image at stormCellsFileOf(slotFile(n)) is left at its old slot number, so a moved image either finds stale cells or none. I want each Move step to carry the companion file along, and each Delete to remove it. A missing companion is normal: not every image has cells. When the moving image has no cells, any file at its destination has to go, or stale cells would appear. I'd do this inside the existing pack steps rather than as a second pass, so a stop partway leaves each image matched with its own cells. The set save and open code needs the same handling, and its tests cover that.

The test should make six images with cells beside 3, 4 and 6 but not 5, then pack out tabs 3 and 5. After that, slot 3 should hold image 4's cells and slot 4 image 6's. Slots 5 and 6 should have no cells file at all.